Each backup test fixture carries its own way of writing a table's backup, and each reports errors differently. The copies drift apart and repeat the same setup. The tests should share one way to write a backup and read why it failed, so new tests stay short and consistent.

Today the writing, interruption and restore tests each build a ScrittoreBackup on Conn and call ScriviTabella themselves. ScritturaTest has a salva helper that returns bool and fills its own m_errore. RipristinoTest has a void salva that asserts inside and takes only a cifra flag, and it declares a separate m_errore. The interruption test inlines the whole call with a local error string. I want one salva on the BackupProva base, taking the path, the ScrittoreBackup::Opzioni (default empty) and the table (default COPE). It clears m_errore and returns the result of ScriviTabella, so each caller can ASSERT with m_errore in the message. Returning bool is better than asserting inside, because a gtest assertion inside a helper only leaves the helper, not the test.

The header then needs to include ScrittoreBackup.h and hold m_errore. The per-file includes and members go away. Restore callers that passed cifra now have to pass Opzioni directly, so those call sites need a look.

While I'm here, tipi() is only used by soggettoCasuale, so I fold it, and testoCasuale, into that function and drop the tipi declaration. That lets me shorten the column comment. Existing tests should keep passing; that is the check.